The crash-report test is harder to follow than it needs to be. Its one crash test sends the real work through a private child-result struct and two helpers that nothing else uses. There is also a per-test hook that points the data folder at the private store. A reader has to jump around the class to see how the child process is launched, what counts as a failure and where the report is looked for. I want the test to read top to bottom in one place, with the same checks as now. The neighbouring test files are getting the same tidy-up.

Today crash_writesReport calls RunChild, which starts this same test binary with kChildOption and the crash method. RunChild sets XDG_DATA_HOME to a per-row folder, waits for the child to start and then up to 120000 ms for it to finish. It copies the pid, exit status, exit code and stderr into a tChild value. If starting fails, it returns early with pid still 0; if finishing fails, it returns early with the pid already copied. The test then turns a zero pid into one message: "the child did not start or did not end". Reports lists the crash-*.txt files under Norvane/Lumetrix_0.28B as full paths, sorted by name. Each is used exactly once. The init() slot also puts XDG_DATA_HOME on the test process itself before every test.

None of this indirection pays for itself. There is one caller, the struct exists only to carry values out of a QProcess that could simply stay in scope, and on the early-return path a hang passes the pid check and only fails later on the exit status. I will declare the QProcess inside the test, set its environment there, and check waitForStarted and waitForFinished separately. A hang then reports "the child did not end" on its own. A launch failure fails on its own verify instead of hiding behind pid 0. I take processId() right after the start succeeds, because that is the value the report's "Process:" line must match. The stderr read moves to after the report is found. QProcess keeps the buffered output once the process has finished, so reading late is fine.

For the report lookup I use a QDir on the same subfolder and entryList with the crash-*.txt filter, keeping plain names. Where I need a path, for the stderr check and for opening the file, I join the name with folder.filePath. I drop the QDir::Name sort on purpose: the test requires exactly one report, so order cannot matter. The checks on exit code 3 (install failed) and 4 without CrashExit (child survived) stay as they are. So does the CrashExit comparison outside LUMETRIX_ASAN. I shorten its comment to say that the sanitizer's own handler ends the process with an exit code.

Removing init() is the step that needs care. The crash test never depended on it, because the child gets its own XDG_DATA_HOME through the process environment. But install_createsFolderAndTakesSignals runs in this process and installs crash reporting, which probably creates the data folder. I have to check how that test picks its folder. It might set XDG_DATA_HOME itself, or tPrivateStore might already point the environment at its DataDir. If neither holds, dropping the hook would let that test write into the real user data folder. Any remaining setup would then have to go inside that test rather than a shared hook. cleanup() still calls CCrashReport::Uninstall() and stays.

The same flattening goes on in the sibling test classes. Helpers such as StoreLanguage, Resolve and the Action, Splitter and ToolBar lookups are inlined there too. Paired QVERIFY calls on related conditions are folded into one. This file should match that style rather than be a lone exception.

The test must still pin down the same behaviour. Each row yields exactly one report file. The child's stderr names that file's full path. The report holds "Version: 0.28B", the expected signal name, the child's own pid, a non-empty backtrace section and a UTC timestamp. Outside AddressSanitizer, the child must end by crashing.